When the program is installed somewhere users cannot write, exports fall back to the documents folder. On a new account that folder may not exist yet, so exports point at a missing folder. Exports should land in a documents folder that is there, made if needed.

Today resolvedExportFolder returns an explicit export folder if one is given. Otherwise it takes QCoreApplication::applicationDirPath() and uses it if writable. Failing that, it returns the documents location from QStandardPaths, or the home path only when that location string is empty. QStandardPaths only reports the path and does not create it, so a fresh account without a Documents folder gets a path that does not exist. The fix is to create it with QDir().mkpath, the way the desktop would. If creation fails, I fall back to the home folder rather than returning a broken path.

The program folder is read inside the function, so a test cannot reach the fallback branch. I'll take it as a parameter that defaults to applicationDirPath() in the header, which needs QCoreApplication included there, so existing callers stay unchanged. The test should point HOME and XDG_CONFIG_HOME at a scratch home with no Documents folder. It should pass a writable folder and get that folder back. It should pass a nonexistent folder and get home/Documents back, now existing as a directory. Afterwards it must restore the environment.